The client's receive loop does the content plane's work inline when a frame asks for it. This covers announcements that trigger a fetch, service messages whose state machine publishes a blob, and retractions that forget a held blob. With the daemon-backed plane, any one of those calls can wait on the daemon for up to two minutes. Meanwhile the loop receives nothing else, so audio, discovery and every other peer stall behind one slow store operation. Frames arriving from the network should never hold the receive loop on the content plane. The same work should still get done, just elsewhere.

Today `Host::apply` walks a list of effects and runs each one on the calling thread. For `FetchBlobNeeded` it first asks `content->get(f.digest)` before starting the fetch. For `PublishBlobNeeded` it calls `publish` directly. For `ForgetBlob` it calls `content->remove`. When the caller is the receive loop handling a frame, every one of those is a content-plane call on the loop's thread. With the daemon plane each call may block for a long time, and the loop stops receiving until it returns. The cause is that one path serves both local callers and network-driven callers. Local callers do reasonably want to wait and see the result. Network callers do not.

My plan is to split application into two paths over a shared per-effect routine. `apply` keeps waiting inline, as it does now. A new `apply_from_network` posts the publish and forget work onto the host's content workers. `Send`, `AudioReceived` and `AllowPushFrom` don't touch the plane, so they stay inline on both paths. For fetches I'll drop the up-front `get` entirely and let the fetch worker ask whether the blob is already held. Even that check is a plane call that can be slow, so it belongs off the loop too.

I could make everything asynchronous, `apply` included. I won't, because local callers like `host.retract` rely on learning whether the removal actually took effect. The retraction work elsewhere wants the user told a voice is withdrawn only once it really is, so a synchronous path has to stay. Running a dedicated thread per frame isn't worth it either. Using the existing `workers->content` queue bounds the work. When the queue is full, `post` fails, and I'll log that the task was dropped instead of blocking the loop.

Edge cases follow from that. A posted task holds a copy of the `Host` and moves the effect into itself, so nothing dangles after the frame handler returns. The order between a publish and a later forget now depends on the worker queue, so results can no longer be assumed right after `handle` returns. Drops under load mean lost publishes or forgets, and those will only show up in stderr. The receive loop itself has to call the network variant. That wiring lives in the loop code and probably in `Host`'s header, where the new methods and the `publish_effect` and `forget_effect` helpers need declaring.

For the test, I'll write a `NotingPlane` that wraps an in-memory `BlobStore` and records which thread made each call, under a mutex. I'll set up a place with one member. A stranger's state machine, ingested through `on_blob_ingested`, publishes each message's payload, and I'll also hold a voice of the stranger's. Then I feed three frames through `loop.handle` on the test thread: an announcement that should lead to a fetch, a service envelope for the machine, and a signed retraction of the voice.

The test should assert two things. First, the test thread made no plane calls at all. Second, after `workers->wait_idle()`, fetch, publish and remove each happened somewhere. The voice must be gone from the store, exactly one blob authored by this node must exist, and that blob must be recorded in `service_blobs`. Those checks prove the work moved off the loop and still finished correctly.